Two of the shell tests, the villager talk test and the test where the gate greets the hero again after a talk, each repeat the same opening steps. They turn on the recording renderer, start the game on the brana save, get past the greeting, pick up the recording device and find the villager's character slot. Any change to how a game at the gate is started has to be made twice, and the copies can drift apart. I want that opening written once and shared by both tests, and I want each test to stop cleanly when any step of it fails.

Today both tests build their start by hand. Each calls render_use_recording(true), asserts that program_startup("zorv console brana.sav") and pass_greeting() succeed, casts g_d3d_device to recording_device into g_device and asserts it is non-null. Then it scans g_chars up to g_char_count for the entry named "villager" and asserts that a slot was found. The second test also sets g_script_links.wait_until_released to release_then_wait partway through this sequence, between the device check and the villager search. The work is the same in both places. Only that one extra link differs.

I'll move the shared part into a free helper in the file's anonymous namespace, next to leave_and_close. The helper uses gtest ASSERTs, so it has to return void, and the slot therefore goes out through a pointer. A fatal assert in a helper only leaves the helper, so each caller has to check HasFatalFailure() right after the call and return. Without that check, a failed startup would run on with villager still at -1 and index g_chars with it.

pass_greeting is probably a member of the shell_test fixture, because the tests call it unqualified, and a free helper cannot reach it. I could make the helper a fixture member instead. The fixture is probably shared, though, and this setup belongs only to these gate tests. So I'll pass the greeting step in as a std::function<bool()>, built from a lambda that captures this, and add <functional> to the includes. A template parameter would also work. A std::function keeps the signature plain and the cost does not matter in a test.

In the second test, the release_then_wait assignment has to move to after the helper call, because it can no longer sit in the middle of the shared sequence. As far as I can tell, nothing between startup and the villager search calls wait_until_released, so setting it later should not change behaviour. I should still confirm that program_startup and pass_greeting do not depend on it. The first test keeps its own checks after setup: the villager's kind, the run_char_event link, and that wait_until_released is still the default. All of these stay in the test body.

This is a refactor, so the two tests are the check. Both should pass as before. The first should still see the default wait_until_released, which shows the helper does not touch that link. The second should still get release_then_wait in place before run_char_event(villager, 0) runs. If I force the villager lookup to fail, each test should stop at its HasFatalFailure() check rather than go on.